The facts a folder listing returns about each entry cannot tell a plain file from a pipe, device or socket. They also give the modification time only as a converted local time. The batch work that relies on the listing needs both things. It needs to know which entries are real files, and it needs the modification time exactly as the file system stores it, to the nanosecond and in UTC.

Right now FactsFromStatx fills FileFacts with the name, IsDirectory from S_ISDIR, the size, and Modified. Modified comes from stx_mtime turned into a timespec and passed through DateTimeFromLocalTimespec, so it is a local TDateTime. Callers can only tell "directory" from "not directory", which counts a FIFO or device as a file. The converted time also cannot be compared exactly with what stat reports, because of the local-time shift and TDateTime precision. I will add IsRegular from S_ISREG on the same stx_mode. I will also add ModifiedNs, computed directly from stx_mtime as seconds times one billion plus nanoseconds. I keep Modified as it is, since other callers probably depend on the local TDateTime. The birth-time logic stays untouched.

Both fields need defaults in the FileFacts struct, with comments that describe their meaning. The listing test should check two things. First, for a file and a folder, IsRegular and IsDirectory should differ. Second, ModifiedNs for the file should equal stat's st_mtim combined the same way, which pins the raw, unconverted value.